The function that turns a base64url field into secret bytes has its own private decoder. It validates padding, maps both alphabets and wipes partial output by hand. That makes one more copy of base64 rules to keep in step with the rest of the project, and decoding may drift between call sites. I want this function to use the project's shared decoder in its permissive reading. Accepted input, the decoded bytes, and the "{field}: не base64url" bad-request error must all stay exactly as they are now.

Today fromB64url decodes in two passes. The first pass counts characters and "=" signs. It treats the text as if padded to a multiple of four and rejects any character after an "=". It also rejects more than two "=" in total. The second pass maps 'A'–'Z', 'a'–'z', '0'–'9', '+' or '-' to 62 and '/' or '_' to 63, skips "=", and packs 6-bit groups into a SecureBytes. It does not check the unused bits of the last character. On any other character it wipes the partial buffer before failing, and it clears the accumulator at the end. All of that is base64 knowledge sitting inside an error-reporting wrapper.

I want this wrapper to call the shared decodeB64url with B64urlReading::lenient. It should keep only the mapping from failure to fail(code::badRequest, ...) with the field name, and otherwise move the decoded bytes out. I am not writing a second strict/lenient switch inside the wrapper. Both mixed alphabets and missing padding are accepted now, so the lenient mode is the one that matches. I still need to check that the lenient mode really matches every current rule. It must accept both alphabets, allow padding to be present or absent, cap "=" at two and only at the tail, and ignore trailing bits. It must also wipe its partial buffer and scratch state on failure, because this wrapper no longer does that itself.

Tests should pin down the current behaviour through fromB64url. Standard and URL-safe characters must give the same bytes. Input with and without "=" padding must decode alike. Three "=" must fail, and so must a letter after "=". A stray character such as a space must fail with the bad-request code and the exact "{field}: не base64url" text. Empty input must still decode to an empty result.